Looking up a name scans every entry in the function and variable tables, so registering a large number of host variables and compiling a formula that uses them all becomes quadratic and takes minutes. Lookups should go through an index so both steps run in linear time. The existing test of name precedence (built-in, then host function, then variable) must keep checking the same thing.

The test BuiltinBeforeHostFunctionBeforeVariable makes its name collisions by registering HostSin and VarSin, then assigning "SIN" directly to the Name of the host and variable entries. That only works while the tables find entries by a linear scan that reads each Name. Once a table files its entries by name, a bare rename leaves the entry under its old key. Lookups of "SIN" in that table would then miss it, and the test would no longer exercise the collision it describes.

I will rename each entry out of its table. I remove the entry with Remove, which returns its index, change the Name, and Insert it back at that same index, so its place in the table is kept. A small lambda over TLookupTableBase does this for both tables. The public accessors on Evaluator probably do not allow Remove or Insert, so I reach the tables through the internals helper's ExtFunctions and Variables. That helper needs those two accessors. The rest of the test stays as it is: "sin" resolves to the built-in first, and switching entries off reveals the host function and then the variable. The comment above the test should explain why the renaming goes through each table. A separate test should cover the speed itself, with many registered variables and one formula naming all of them.